The picture benchmark source is out of step with how the rest of the project is formatted. The libvips header sits alone above the standard library headers instead of in the sorted angle-bracket group, and several statements are wrapped as if the line limit were about 80 columns, while other sources use lines close to 100. Running the formatter over the file therefore produces a spurious diff, which adds noise to reviews of real changes. The file should come out of the project's formatter unchanged, with no change to what the benchmark does or measures.

The benchmark includes the benchmark library's header and then `<vips/vips8>` as a separate block, followed by a second block of standard headers such as `<cmath>`, `<filesystem>`, `<string>` and `<vector>`. With include sorting, angle-bracket headers are probably meant to form one alphabetised group. That would put `vips/vips8` after `vector`, just before the quoted project headers `picture.h` and `picture_logo.h`. A few statements are also broken early. These are the `photo.resize(...)` call inside `LargeJpeg`, the `vrk::nfo::LoadPicture` assignment in `FitPicture`, and the `convert` command string in `ReportQuality`. At a limit near 100 columns each of these either fits on one line or breaks at a different point. Other test sources already use lines that long, so this file was probably formatted under older or different settings.

I will reformat rather than hand-edit, so the result is exactly what the formatter emits. The vips header joins the angle-bracket group in sorted order. The `resize` call moves up onto the line with the `=`, with its second argument on a continuation aligned after the open parenthesis. The `LoadPicture` call moves whole onto the line after the `=`. The `convert` string fits on a single line. I will not move the vips header next to the benchmark header by hand, because the formatter would only move it back. The includes have no order dependency, since nothing defined in one is needed before another.

Every token stays the same, and only whitespace and include order change, so the benchmark measures and reports exactly what it did before. No test depends on layout. The check that matters is that the file still compiles and that running the project's formatter over it afterwards reports no changes. Other files touched in the same pass probably deserve the same formatter check.